Loading the largest package we accept (64 entries, 128 MiB) still makes the window stall. Unpacking already runs in the background, but reading the package, scanning the unpacked folder, and deleting the previous package's folder when it is replaced, the dialog closes or the board disconnects can still tie up the window's thread. The window should keep handling events throughout, with no gap over 100 ms. Every temporary package folder must still be gone once the dialog is finished with it, and none may be left behind.

Today the dialog tests treat folder removal as instant. Right after `dlg->close()` in the package-load test, after the boot-loader run ends, and after the Dis Connect click in the refused-erase test, they check `PrivateFolders().isEmpty()` at once. Unpacking already runs on a worker: `Load` waits for its result, and `WindowKeepsAnsweringWhileALargePackageUnpacks` covers that. Dropping a package, though, deletes its folder on whatever thread calls it, which is the window's thread. I also suspect the scan of the unpacked folder runs there.

For a small fixture this costs nothing. For the largest package allowed, a recursive delete of 128 MiB spread over 64 entries, plus a scan of the new folder, can block the event loop for a long time. The fix is to move reading, scanning and removal onto the session's worker, so the window thread only starts the work and picks up the results. I'll give the session a `RemovingFolders()` query so callers and tests can tell when the worker has finished.

I could instead keep the delete on the window thread and pump events between files. That reenters the dialog in the middle of a teardown, and a single large file would still block. A worker matches how unpacking already works, so I'll use one. The cost is that removal becomes asynchronous. Every test that checked for an empty tmp folder right after a drop now first asserts `FoldersRemoved()`, which waits up to `kLong` for `RemovingFolders()` to turn false. The package tests get the same helper with a 60-second wait, called after `session.Reset()`.

Some edge cases need care. `WindowKeepsAnsweringWhileALargePackageUnpacks` resets the dialog while it is still loading and then expects no private folders at all, with no wait. So destroying the session must still finish or join any pending removal before it returns, and that test should keep passing unchanged. Loading a second package while the first is held has to queue removal of the first folder and scan the new one without either step touching the window thread. Whatever the removal worker is doing, the loaded package's parts must not be cleared under it.

To show where the work runs, I'll add a `PackageFolderWatch` hook. The read, scan and remove steps each report themselves to it along with the calling thread. The new test loads the largest package, checks that five part rows appear, loads it again so the first folder is dropped and a second scan runs, then closes the dialog so the second folder is dropped. It waits for removal to finish and asserts four things: no step ran on the window's thread, at least four ran elsewhere, no messages were shown, and no private folders are left. A 1 ms `QTimer` measures the longest gap between event-loop turns. The test prints that gap and records it as `worst_gap_ms`, but does not assert it, because timing on CI machines is too noisy. The 100 ms limit belongs to the benchmark.

That benchmark, `BM_LargestPackageLoadAndDrop`, runs `StartLoad`, `Reset` and the wait on `RemovingFolders()` through the session directly. It turns the event loop to track the worst gap and compares the total against writing and removing the same bytes as plain files. The test writes its package through the shared `WritePackage(path, LargestPackage())` fixture, which the benchmark uses too, and includes `QThread`, `QTimer`, `QElapsedTimer`, `<mutex>` and `<iostream>` for the watch and the gap measurement.